A common-words file saved as UTF-16 (with a byte order mark, as some editors write "Unicode" text) does not load properly today: the words come out as garbage. Such files should load the same words, converted to UTF-8, for both little- and big-endian files.

LoadFromFile currently treats the file as bytes. It cuts lines at CR LF, CR or LF, stops at the first NUL, and keeps entries byte for byte; the EntriesKeptAsTheyAre case pins that. A UTF-16 file breaks this. In little-endian, the NUL high byte after the first ASCII character ends the text, so the list is one junk line holding the mark plus a letter. In big-endian, the NUL right after the mark ends it, so only the mark is left. I plan to look for FF FE or FE FF at the start, decode the rest into UTF-8, and then run the existing line splitter on that. Writing a second splitter that works on 16-bit units would keep a copy of the CR/LF/NUL rules that could drift apart from the first.

Files without a mark keep their exact bytes, so é written as the single byte E9 stays untouched. The tests should check CR and LF read as 16-bit units. They should also check a non-ASCII BMP character becoming two UTF-8 bytes, and a surrogate pair becoming one four-byte sequence. Still to decide: how a NUL code unit, an odd trailing byte or an unpaired surrogate behave. The header comment needs the new rule too.